When two copies of the app start at the same moment and both find a settings file too large for GNUstep to read, both try to move it aside. The one holding the settings folder's lock can be paused mid-move while the other finishes. We need a guarantee that the file ends up kept aside exactly once, nothing is left in its place, and neither copy touches the settings afterwards.

The repair-steps tests already stop a repair at each step and check that the file is left whole. They do not cover a second copy doing the same set-aside while the first is paused. setAsideSettingsFileBeyondParsing accepts a hook whose reached callback is called at each RepairStep. So I can run the second copy from inside that callback when the first reaches DamagedKept. That models a copy that could not wait for the lock and went ahead while the lock holder was stopped. When the first copy resumes, the file is already gone, and it should leave the settings alone for the rest of its run instead of writing anything new. Whether the code really behaves this way still needs checking as I write the test.

The file has to be bigger than any settings file. I use a valid settings text plus (8 << 20) + 1 spaces, so it is too large but otherwise well formed. The test should pin down several things. Both calls succeed, and both report that something was set aside. Both report the same kept path, so the copies agree on one file rather than making two. The folder holds exactly one kept file, and its content is byte-for-byte the original. No file remains at the settings path. The optional guard makes sure the nested call runs only once.